The start menu is hard to use from the keyboard and gives screen readers little to announce. Tab does not reliably follow the on-screen order of the areas and the corner pictures. Each area's caption bar is probably a separate stop next to its picture. The arrow keys do nothing, and the pictures have no spoken names.

Tab should stop once per area, in reading order, then at the corner pictures and the web bar. The arrows should move around the two rows of areas. Each stop should be announced by a readable name, so the menu works without a mouse.

Right now the constructor builds each area's picture and caption bar as two `ClickableLabel`s. Both are wired to the same slot, and neither has an accessible name. The corner pictures (`imgInfo`, `imgGuida`, `imgEsci`) carry only tooltips, and `imgCopyright` and `imgSito` carry nothing. Nothing sets a tab order, so focus probably goes in creation order. The caption bar is probably a second stop for the same action. No key handler exists, so the arrows are ignored.

I'll keep one list of the stops: the ten area pictures in the order the loop creates them, then info, guide, copyright, site and exit. I'll chain `setTabOrder` along that list. In the same loop that creates each area, I'll name the picture and its caption after the area's word, with the first letter kept and the rest lowercased. The caption gets the same name but `Qt::NoFocus`, so the area is a single stop. It stays clickable with the mouse because the slot connection is unchanged. Copyright gets a plain name, and the site bar is named after `install::webAddress`, which is what it shows.

For the arrows I'll attach a key-press hook to every stop. It returns true only when it moves focus, so other keys still reach the label. I considered leaving arrow handling to Qt's own focus chain, but that doesn't know the grid. Up and down should keep to the column: with `kAreas` = 10 and `kAreasPerRow` = 5, Up from index 5 to 9 goes back five, and Down from index 0 to 4 goes forward five. Everywhere else, Up and Down behave like Left and Right, stepping to the previous or next stop. That covers Up from the top row, Down from the bottom row and anything on the corners. Left and Right wrap around the whole list using modulo n, so nothing dead-ends. The grid maths assumes the loop places the areas five per row in reading order. That is worth a look against the x/y arithmetic. The header needs the declaration, the constants and the list, plus `<QList>`.

A test should check five things. Tab visits exactly the fifteen stops in the stated order. No caption bar takes focus. Right from exit wraps to the first area and Left from the first area wraps to exit. Up from the second row lands in the same column of the first row, and Down from the first row does the reverse. Up from a top-row area falls back to the previous stop rather than staying put. It should also check that each picture and its caption expose the same capitalised name, that the site bar exposes the web address, and that Enter or Space still opens the area, provided the label handles those keys.